The callbook login dialog only asks for a QRZ user id and password. There is nowhere to enter a HamQTH login, the free callbook that can answer when QRZ cannot. The dialog should ask for both logins. A login left empty should keep whatever is already stored, and the dialog should tell the user where the passwords are kept.

Today frmQRZ holds one group box, fraQRZ, with a user id box and a password box laid out on a grid. Leaving txtQrzPassWrd with text in it enables OK. On OK the login is stored through CallbookLogin. I need a second group captioned "HAMQTH LOGIN" with its own USER ID and Password boxes. The password box masks its text and uses the same event filter, so leaving it has its own handler that enables OK just as the QRZ box does. Below the two groups goes a label that reads its text from login_.passwordPlace(). I'll pull the grid setup into a small local lambda so both frames get the same margins and spacing. The two frames and the label stack in a vertical layout that replaces fraQRZ in the middle row. The tab order runs through the new boxes before reaching cmdOK.

The edge cases sit in what OK stores. A login left fully empty keeps the stored values. A HamQTH user without a password, or a password without a user, stores nothing and puts focus on the missing box. A QRZ password typed without an id does the same and asks for txtUserID. The dialog tests should pin down each of these rows against the four setting keys, plus the captions and object names of the new controls. I still need to check that CallbookLogin can save the HamQTH pair on its own.